Function names reported for stack frames are sometimes wrong. A function entered from C, such as an error handler, a hook, or something a C function called, is given a name taken from whatever call instruction happens to sit in the caller's code. Tracebacks and debug info should show no name for such frames instead of a misleading one.

Today kx_debug_funcname skips a vararg frame and then picks the previous frame. For a Lua frame that is frame_prevl. For every other frame kind it is frame_prevd. It then reads the caller's pc through kx_debug_framepc and derives a name from the instruction at that position. Only two kinds of frame are actually entered by something the instruction describes: a Lua call frame, reached by a call instruction, and a continuation frame, reached by a metamethod. A C frame, or a protected frame used for an error handler or hook, was entered from C. The bytecode at the caller's pc has nothing to do with it, yet its name still gets reported.

The fix is to accept frame_islua and frame_iscont, and return nullptr for everything else rather than guess. I prefer this to filtering on the opcode afterwards, because the frame kind already says who entered the frame. The existing `pframe <= L->stack` check stays as it is. A test should check that an error handler run through pcall-like machinery, and a function called from C, report no name. It should also check that ordinary calls and metamethod calls still report theirs.